The temperature sensor decoder builds and returns a freshly allocated container of records. Its only real caller then copies that result into a VK_malloc'd array it hands back. That means an extra heap allocation and copy on every query, and the decoder is tied to std::vector.

I want the decoder to write valid sensor records directly into storage the caller supplies. It should not allocate anything. It should still report how many valid records the reply holds, so a caller can size its buffer first. It must never write beyond the room it is given.

Today DecodeTemperatureSensors walks SensorCount records. It skips records SensorRecord cannot place and records whose index byte is 0xFF, and pushes every other record into a std::vector, which it returns. VK_GetControllerTemperatureSensorsInfo checks that the vector is non-empty, mallocs an array of the same size, memcpys the records into it and stores the count. The vector only exists to be copied. I'll change the decoder to take an output pointer and a capacity and return the number of valid records.

I could add a separate counting function. Instead, the decoder counts every valid record but fills only the first `capacity` of them, in reply order. Once `valid` reaches `capacity` it just increments and continues. The filtering then lives in one loop, and calling with nullptr and 0 is the sizing pass. The caller can count, malloc `valid` records and decode straight into that memory. It takes the second call's return as number_of_sensors, so the memcpy and the vector include go away. The header can swap <vector> for <cstddef>. With capacity 0 the pointer is never written through, so nullptr is fine.

The test has to pin down three things. A null buffer still gets the full count. With room for one, the call returns 2, writes sensors[0] and leaves sensors[1] untouched. With enough room, the records decode as before. The truncated-reply cases keep their counts of 1 and 0. The fuzzer should also check that decoding into exactly the counted room returns the same count and never yields index 0xFF.